The bank statement report shows wrong balances. It prints whatever balance is stored on each entry and lists entries in entry-number order. Entries keyed out of date order, or rows written by an older program with a stored balance of 0, give a running balance that does not follow from the opening balance. Each row's balance should equal the opening balance plus the deposits less the withdrawals up to that row, in date order.

Today `statementSql` selects the stored `Balance` column from `BankStat` for the bank and date range, and orders by `nbr`. `openingBalance` sums deposits less withdrawals for rows with `dat<?` only. So the opening figure follows dates, but the rows follow entry numbers and a stored value that may be stale or 0. A row without a date counts in neither. I could rewalk and store balances first, but that logic orders by `nbr`, not by date, so it would not match the statement. I'd rather compute the balance in the query. A window sum of `coalesce(Deposite,0) - coalesce(withdrawal,0)` ordered by `dat, nbr` over all of the bank's rows gives each row's true balance. The date filter has to wrap that in an outer select, or rows before `from` would drop out of the sum. The result is then ordered by `Dated, SNO`.

Null dates sort first in the window, so they count before every day. I make `openingBalance` include `dat is null` so the opening agrees. Those rows still fall outside the displayed range. With the Deposits or Withdrawals filter, the rows keep the full account's balance. A test should enter rows out of date order with zero stored balances and one undated row. It should check that each statement row's balance equals the opening plus the rows up to it.